Every input file has a digest of all its bytes computed while it is read. The only use of that digest is to warn when two inputs have the same content. A digest matters only for files that share their size with another input. Large inputs of distinct sizes still pay for hashing on every read, and that slows the streaming load for nothing. The digest should be skipped when no other input could match the file. The duplicate-content warning must stay correct even if a file's size turns out to match another after all, for example because the file changed while it was being read.

Today OrdemDeLeitura stats every input to sort the largest first, so the two reading threads finish at about the same time. A file that is not a regular file counts as size zero. Later, LeArquivoEmFluxo always sets leitura.MAoLer so that every chunk goes through relatorio.Resumo.Acrescenta. In the report, VerificaEntradas compares Resumo.Valor() for pairs with different paths and equal Tamanho. So each file is hashed in full, even though a file whose size no other input has can never produce that warning.

The sizes are already gathered before reading, so I can decide per file up front. I'll split the stat loop into TamanhosDasEntradas. It returns an optional size per input, with no value for anything that is not a regular file. That list feeds two things. One is OrdemDeLeitura, which keeps the same stable largest-first order with value_or(0), so the old treatment of non-regular files as empty is unchanged. The other is ResumosNecessarios. A file needs a digest if some other input has the same size, or if either of the two has no known size, since a pipe or a failed stat could turn out to be any length. The check is a plain pair loop, quadratic in the number of inputs, which is fine for these counts. The result is stored in MResumosNecessarios, which the header has to declare, before EmLotesOrdenados starts the reading threads.

I considered dropping the digest from reading and always computing it afterwards from disk for equal-size pairs. That would read those files twice in the common case. Hashing during the read stays the normal path, and a later read from disk is only the fallback.

The fallback is needed because the pre-read size is only a guess. A file can grow or shrink while it is read, so two inputs with different sizes at stat time can end with equal Tamanho. To cover this, TArquivoRelatorio gets ResumoLido, true by default, and LeArquivoEmFluxo sets it to false when it skips the hook. The report side adds ResumoDoArquivo, which opens the file, reads it in 1 MiB chunks through the same TResumoBytes, retries on EINTR, and returns nothing on any open or read failure. VerificaEntradas first skips pairs with the same path or different sizes. Only then does it compute digests, using Resumo.Valor() when ResumoLido is true and ResumoDoArquivo otherwise, and it warns only when both digests exist and are equal. So a file that can no longer be read matches nothing. A digest taken from disk later may not match the bytes that were actually read if the file changed again, but only in a case that is already odd.

In LeArquivoEmFluxo I guard on VfArquivo >= MResumosNecessarios.size() and compute the digest in that case. Any path that reads without first filling the vector, such as a helper instance or a test, then keeps the old behaviour instead of reading out of bounds. I still need to check whether other callers of LeArquivoEmFluxo leave MResumosNecessarios empty.

The test should build a report whose entries all have ResumoLido false and the same Tamanho. Two files have the same real content, a third differs, and a fourth path does not exist. The expectation is exactly one warning, for the identical pair. That pins down the disk fallback, the mismatch, and the rule that a file which can no longer be read matches nothing.